Extracting a zip today has three gaps. An entry that inflates far beyond anything real can fill the disk. A repeated name, or two entries sharing one data block, quietly overwrites the first file. Names too long for the file system fail obscurely. Each case should be refused or left out with its own clear error code that the user sees explained.

The error header already lists per-entry refusal codes such as kZipUnsafeEntryName (280) and kZipLinkEntry (380). The extractor calls Refuse with one of them, and the error-explanation table maps each code to a line of "ZipErrors". Nothing covers oversized, duplicate or over-long entries, so I am adding three codes: kZipEntryTooLarge at 290, kZipDuplicateEntry at 300 and kZipNameTooLong at 310. They fall in the gaps between existing values, so no current code changes number. Each comment says what the user sees. The size comment points to zip_reader.cpp for the actual limits rather than repeating numbers that could drift.

Elsewhere, the reader enforces a per-entry cap and an expansion budget tied to archive size. A declared size is checked before any directory is made, which catches honest sizes. Sizes that lie about the data probably need a check while writing, and that part still needs a look. The reader also remembers extracted targets so duplicates are caught, and it checks path length. The mapping array grows from 16 to 19 entries, which means three new lines in "ZipErrors". Tests should cover a lying-size bomb leaving no file or directory, duplicates keeping the first file, and 300-byte names and 6,000-byte paths reporting kZipNameTooLong.